Session scripts and the player's prompt reject unknown songs, snapshots, motifs, sounds and positions, but the message gives no hint at the intended name, unlike the document checker. A script can also set a parameter, apply a snapshot or wait for a marker that no song the session can ever reach declares; the mistake then probably passes silently. I want every such slip to say "did you mean" with the closest name, treating two swapped letters as a single slip. I also want references that no reachable song declares refused, with the same message at the prompt, just without a line number.

Today `parse_command_words` looks each name up in the sections and, on a miss, builds a bare "unknown snapshot 'x'" or "unknown motif 'x'" message. `parse_tail` answers an unknown `at` position with a fixed list, "(now, beat, bar or marker)". Neither looks for a nearby name. The checker already offers "did you mean", so the session messages are the odd ones out. The fix is to reuse the same suggestion machinery, not a second near-copy of it. I will include `src/text/suggest.hpp` in the session parser and go through `text::suggestion` and `text::did_you_mean`, so the wording stays consistent and the session code does not reach into the checker.

A small `unknown(kind, name, names)` helper keeps the four lookups uniform. The candidate lists come from a `names_of` template over a `SectionList`, in document order. Sounds need `sound_names`, because a stinger may name either a document sound or a standard wave. That is why "sien" should suggest "sine" even though no section defines it. A swapped pair has to count as one edit, which is the point of the "oturo", "clam", "hti" and "sien" cases. For positions I suggest from the four keywords when something is close, as with "bra" becoming "bar". When nothing is close, as with "noon", I keep the listed alternatives, since they remain the most helpful answer there.

The second need goes deeper. A name can exist in the document and still be useless to this session. Checking that means knowing which songs are reachable. `reachable_songs` starts from the first song, adds every song a command jumps to, and then follows each reached song's jump targets, listing each song once and leaving out names the document lacks. The test pins the order: from "explore" with a jump to "secret", the result is explore, secret, combat.

`check_reach` then refuses a `set` of a parameter that no reachable song declares. It refuses a snapshot that sets none of the reachable parameters, and an `at marker` naming a marker found in no reachable song. Each refusal gets a suggestion drawn from the reachable names only. So "dangr" gets "danger", while "fury", which only unreachable "secret" declares, gets no hint. This check runs after parsing, so `Script` has to carry a `lines` vector alongside its commands, and `check_script_reach` can then report the right line.

At the prompt a command has no line. `parse_command` already promises that its errors name none, so I will add `without_line`, which turns a line-0 `Line` error into a `Document` error. The refusal from `check_reach` with line 0 should likewise read without a "line 1:" prefix. I still need to look at how the player wires this check in, and which song set it passes while a session runs.

The tests should cover each lookup's suggestion, including the transposed cases, the prefix "intr" and the still-listed "noon". On the reach side, they should show that a script that jumps to "secret" may use its parameter, snapshot and marker. They should show that "fury", "rage" and "hidden" are refused with no hint when "secret" is unreachable, and that "dangr" and "halfwya" get hints. Finally, the prompt form drops the line, and the reachable list from explore comes out in exactly the order above.